Device MIDI and device buffers are timed only by a nanosecond stamp on the device clock. Under a JACK server, inputs deliver a whole cycle of events tagged with server frames, and that timing is lost, so events land at the wrong place in the buffer. The standalone app should carry the server's frame timing through to the processor so JACK MIDI plays sample-accurately.

Today the standalone's stream adapter forwards BeginDeviceBuffer(int64_t startNs, frames) and PushDeviceMidi(msg, int64_t timeNs) straight to the processor. The only timing that crosses is a nanosecond value on the device clock. A JACK cycle, though, is best described by the server's frames. Converting those frames to nanoseconds at the input and back again in the schedule would add jitter. It would also have to guess the buffer start the audio thread saw. So rather than adding a second frame argument alongside every nanosecond one, I'm passing a single keel::DeviceTime value through both interfaces: the audio sink's BeginDeviceBuffer and IDeviceMidiSink::PushDeviceMidi. That value can hold the clock time and, under a JACK server, the frames too.

This adapter is a thin pass-through, so here it's just the signature swap on both overrides. The processor, its schedule, the MIDI callbacks and the backends have to change to match. Overflow releases that are added without a time get an empty DeviceTime. Tests should check that a JACK-framed event reaches the matching frame of its buffer. They should also check that an untimed event, a default DeviceTime, still lands in the next block.